The Windows message-box type bits and answer codes are defined twice: once privately in the script hooks implementation and again in the Lua binding. The 0x0F mask also appears as a bare literal. The two copies can drift apart, so the values should live in one shared place.

Today ScriptMessageBox has its own anonymous-namespace constants: kIdOk, kIdNo, kTypeMask and kTypeOk. When no messageBox hook is installed, it uses them to pick a fallback answer. The Lua ShowBox code keeps its own private kMb* and kIdYes values and masks with a literal 0x0F. Both encode the same Windows conventions, so a change in one place would silently disagree with the other. The fix is to declare the full set once in the shared header, next to ScriptHooks, since those are the values the hooks speak. Both callers then use it. The fallback keeps its meaning: an MB_OK-style box returns IDOK (1), and any other type returns IDNO (7).

This file drops its local namespace and switches to kMbTypeMask and kMbOk. In the binding, the local definitions go away and the literal mask becomes kMbTypeMask. Any other user of these values probably needs a look. A test should pin the hookless fallback for the OK and yes/no types, and check that ShowBox still maps kIdYes to true.